The certificate export format dialog does not sit in the work area the way the program's other windows do. Under a real window manager, its frame can end up off-centre or partly off a small screen. It should be placed in its frame within the work area, like every other window, so users see it whole.

Today CExportType sizes itself fixed, to at least 300 pixels or whatever titleBarWidth says the title needs. Nothing places it afterwards, so the window manager decides where it goes. titleBarWidth is defined in this file, yet other dialogs need it now: the certs-install settings and message boxes size to their titles too. The same holds for CFramedPlacement, whose declaration moves out of the shared dialog header into a platform placement header. So I drop the local definition of titleBarWidth here. It should probably live with the placement code, and I still need to check that this file picks it up through the includes.

In the constructor, right after setFixedSize, I call CFramedPlacement::Attach(*this). That way the dialog is centred in its frame in the work area once the frame is known, as the message boxes and install-sets dialog now are. A screen test on small screens should open this dialog and check three things. Its frame lies inside the work area. It is as wide as its title. Its buttons and labels are whole.